The main window class still carries the whole setting page: its many controls, the five setting-detail panels (Errors, Hints, Variables, Config Source, Overrides by Context), the context drop-down, the override menus, the edit/save/cancel flow and the page's layout state. This makes the window header very large and couples every change to the setting page with the rest of the window. The setting page should become a part of its own that the window creates and wires like the accordion, main menus and custom panels. User-visible behaviour must stay exactly the same.

Today TfmMain declares everything the setting page needs directly. That covers the controls: paPropertyValues, the tool bar buttons sbtChange, sbtSaveChange and sbtCancelChange, the context combo cboxContextValues with its shape, and one title bar per detail panel, with a scroll box for each but Variables, which has a tree view. It covers the state: FSettingArray, FFirstDisplayedSettingIndex, FLastHighlightedSettingIndex, FDetailPanels, FCurrentConfigGroup, FOverridesByContextEditor, the approximate font metrics table and FContextDropDown. It also covers a long list of behaviours: building the property, error and info pages, edit mode, the override menus, the detail panel open, close and restack logic, and KeepPageRoom. FormCreate does the page's setup inline. It reparents the save and cancel buttons, colours the viewport, and creates the context drop-down and the overrides editor. The class is doing the work of two.

Other parts have already been moved out, and the pattern is clear in the header: TAccordion, TMainMenus and the custom panels each live behind a unique_ptr. The window keeps inline forwarders marked "goes after the merge" and reference aliases into the part's fields. I'll do the same here with a TSettingPage. It is made in the field initializer from FShared, so it exists before CreateControls runs. The window then calls FSettingPage->FormCreate() where the inline setup used to be. A new WireSettingPage step runs in the constructor next to WireCustomPanels. I prefer this to a half-move that leaves the controls in the window. If the page's code has to reach back into TfmMain for its own widgets, nothing is decoupled.

Some callers outside the page still use some names. The title-bar handlers (DetailPanelTitleMouseEnter and the arrow and text clicks), DetailPanelToggleVisible from the View menu, DisplayCustomDetail and MaintainCustomDetail all become one-line forwarders. The window's layout code still touches paLower, paSequence, paContext and sbtEdit, and still uses FDetailPanels. These become reference members bound to the page's fields. Because they are references, they must be declared after FSettingPage so the unique_ptr is initialised first. The referenced pointers are only assigned when the page builds its controls, and a reference to the pointer member handles that correctly. SetDetailCaption, SettingRowControl and Get_paPropertyValues go away from the window. Their callers, probably in the custom panels or the detail view, need to go through SettingPage() instead, and I have to check each one.

The moved source file swaps its MainWindow.h include for SettingPage.h. It takes the constants that lived in the window's implementation with it: kContextBorderColor, kContextShapeColor, kSettingNameColor, the approximate-size tables and kDetailPanelSpecs. Includes that the window no longer needs, such as QScrollArea, QPlainTextEdit, QComboBox, QLineEdit, Shape.h, ValueListEditor.h and TagListKeyValues.h, come out of the window files. The control-building file drops CreateDetailPanel and the paContext block, because the page now parents its own panels onto paLower.

Ordering is the main edge case. The page's controls are children of window panels such as paDetailTitle. The page's control construction therefore has to run after the window creates those parents, and the wiring has to run after both. The button repositioning that was done against paChangeSaveCancel's width in FormCreate has to move into the page's FormCreate along with the resize order it depends on. I need to check that the window's resize(width(), S(724)) still happens where the page expects it. Destruction is also a concern. The window frees the Qt children, so the page must not delete widgets it doesn't own. The overrides editor was noted as "freed by the window", and that has to stay true.

A test should build the window and check a few things. Selecting a configuration-group node should fill the property page with its rows. Toggling each View > Setting Detail item should open and close the matching detail panel. Enter, save and cancel in edit mode should behave as before. Finally, the context drop-down colouring and the lower-panel height should match what they were for a fixed font size.